Reading a person package has three faults. A packed package is unpacked straight into the shared "XTGL" temporary directory, so its files stay there after the read is done. The dataset files are only found when their names are spelled in exactly one letter case, so a package named the way the manifest writes it ("PerInfo.per") or in capitals fails. The import can also store bytes that differ from what the user approved in the preview. The wanted outcome is that nothing unpacked outlives the read and that names are matched without regard to ASCII letter case. A package holding two names that differ only in case should be refused as ambiguous, and the import should store exactly what the preview showed or refuse with a log line.

Today LocatePackageFiles either uses the package directory directly (version 3) or unpacks the archive into the temporary directory of "XTGL". Before unpacking it removes dataset files left there by an earlier package. It reports Found, UnpackFailed or FileMissing, and FileMissing only means a path does not exist. Unpacked files linger in a shared place that other readers also use. The lookup depends on the exact spelling of the name. Nothing connects what the preview located to what the import later reads.

I plan to give each unpack a folder of its own and hold it in PackageFiles as a shared_ptr to a QTemporaryDir, so the folder goes away with the last copy. That is better than the present cleanup of known file names, which only clears the next time a read happens. A process killed mid-read still leaves its folder behind. So the folder name carries the pid, and at the start of a read I remove the folders of processes that no longer exist. The check is kill with signal 0 and ESRCH, and it skips our own pid.

For lookup I list the folder and compare names with ASCII-only case folding. I avoid QString's case-insensitive compare because it folds Unicode, which would let a look-alike character match a letter. If two entries match, the new Ambiguous status applies and no path is set. A match that is a folder, a symlink or a device counts as FileMissing, so Found now means plain files. For the preview and import link, I keep a SHA-256 fingerprint of the two files, with each file's length added before its bytes so that file boundaries cannot shift. RecordPreviewedPackage ties the fingerprint to the preview frame as a property. MatchesPreviewedPackage checks both the bytes and the frame, and logs "人员包在预览后已被更改, 未导入" when either differs. The preview and import callers still need to call these functions.

The tests should cover several archives built with python's zipfile. One uses the manifest's names plus an upper-case name. One holds the same file under two names differing in case. One has a folder named like the department file. Each of these also needs a directory form. The tests should check that leftover folders of dead pids are removed while those of live processes remain, and that the unpack folder disappears once the result is dropped.